The benchmarks and test fixtures each hand-build schedule lines and append them to the main form. The same Main().AddFile call, with its playlist and row-count casts, is repeated everywhere, and so is the save-then-reset sequence. In the bell-onset benchmark, a line is also filled field by field in a way that copies the shared generator. Tests should build and append lines one consistent way, so a change to how lines are added lands in one place.

In BM_BellOnset, each line is made with make_unique<ScheduleItem> and then given its path, start and end dates, volume 80, play count 1, all seven days checked, a valid start time, a duration and a start time. Then Main().AddFile is called with g_playlist.Count() and Main().LVFiles.Count() cast to int16_t, and expand set to false. That mostly repeats what GeneratedLine in the testing helpers already does. I will call GeneratedLine(path, 0) and then override only Duration and StartTime, because the benchmark needs each bell to fire at a set second. GeneratedLine's own defaults need a check so I know the dates, volume, play count and day flags it sets still match this benchmark. If they differ, BM_BellOnset changes what it measures. Minute 0 should not matter, because StartTime is overwritten.

The append call moves into a shared AppendLine(path, line, expand) in the testing helpers. The line and expand probably default to null and false, which is what most callers pass. The other benchmarks used Rows().Count() where AppendLine uses Main().LVFiles.Count(), so I need to confirm those are the same count. The save, unload and reset sequence also becomes one helper, so the fixture and WriteGeneratedSettings stop copying it. The path is now held before the line is moved, so the scheduled map never reads from a moved-from line. For tests, the existing benchmarks and fixtures should still show the same onset and the same row counts.